Large suites, on the order of 100,000 tests, hold one test function record per test, and each record is bigger than it needs to be. Alongside its callable body it stores a small tag saying what kind of test or benchmark it is, and that tag takes a full separate slot. The record should shrink, ideally to no more than the body itself where the compiler allows it. Every kind must still be reported and run exactly as it is today.

TestFn today declares its Kind enum with the default int underlying type and stores kind_ before body_, a std::variant over two plain function pointers and two std::move_only_function types. Because kind_ comes first and is int-sized, the layout spends a padded slot ahead of the variant. The variant probably has tail padding of its own after its small discriminator, so space is lost at both ends.

My plan is to give Kind a std::uint8_t base, put body_ first and mark it [[no_unique_address]]. On ABIs that honour the attribute, that lets kind_ sit in the variant's tail padding, so the kind costs nothing extra. Simply swapping the order would still leave kind_ in a fresh padded slot, because ordinary members never reuse another member's padding. Packing the kind into the variant's own index is tempting, but the index cannot tell the three static kinds apart, and the constructors pass kind and body separately, so a separate tag stays. The constructors' initializer lists must follow the new declaration order, or -Wreorder fires. I also want a comment saying why the fields are ordered this way. Some compilers ignore the standard attribute, so that target probably needs a look.

A test should check that every factory still reports its own kind after moves and after storage in a vector. A static_assert or unit check should also pin sizeof(TestFn) relative to sizeof(Body) on the main toolchain, so a later field reorder cannot quietly bring the padding back. The same shrinking goes on in the descriptor and name types, so this is one part of a wider effort.